Pressing F1 in the frame-selection dialog should open a help window that belongs to the main window, not to the dialog. Today the help can go away when the export run deletes the dialog. The help should stay open after the dialog is gone and close with the main window.

Right now FrameDialogChooser works out the dialog's parent itself by calling DialogParentFor(owner_) before it constructs TPlantillas. So the dialog only learns its Qt parent, and when the program sits inside another program's window it probably gets no usable parent at all. The dialog then has no handle on the real main window to give its F1 help. I am moving the DialogParentFor call into the TPlantillas constructor. The dialog then gets the main window itself: it uses the filtered parent for the QDialog and keeps the main window in a QPointer as the help's owner. The chooser just passes owner_ and its comment says the dialog handles the foreign-window case.

The rest of the loop stays as it is. It still checks the QPointer after exec() and throws if the dialog was destroyed along with its owner.

A test should check three things. After F1 in the dialog, the help window's parentWidget() is the main window. The help is still alive and visible after the dialog is deleted and deferred deletes have run. It is destroyed once the main window goes.